Before converting, I can't tell how big the outputs will be or how long the conversion will take. The only way to find out is to run the whole conversion, which is slow for long files and wasteful when I only want to compare settings. I want a command-line option, --estimate, that converts nothing. For each output it should print the expected size and conversion time, along with the range they are likely to fall in. The figures should come from real encoding of short samples taken from several parts of the file, not from a formula, so they reflect how hard the content is to compress.

Today the command line either converts or, with --target-size, measures each task in CheckTargets and then runs the jobs. CheckTargets builds its measuring settings inline: it copies the builder settings and replaces OutputName with a lambda that names the output folder + "target" + ext, since no real output name has been planned yet. An estimate needs the same kind of throwaway settings, so I'll pull that into a shared MeasuringSettings helper and have CheckTargets call it. That keeps the two paths from drifting apart.

A size guess from bitrate alone is poor for quality-based or content-sensitive encoders. I want to actually encode a few seconds from three places in the file and extrapolate. When the file is short, I'll encode all of it. Running a single engine task and waiting for it already exists, but it sits privately in TTargetSizeRun::RunPass, tied to that class's pass counters and stopped_ flag. I'll lift it into a free RunEnginePass that takes the engine, the input and output options, a stop predicate and a progress callback, and reports Finished, Stopped, Output, Error and Warnings. RunPass then becomes a thin wrapper that maps its own stop and progress state onto it. It keeps the rule that a stopped pass is never Finished, and the engine's previous OnProgress and OnTerminate handlers still come back afterwards. The sampling and extrapolation go in a new sample_estimate module that exposes EstimateTask and SampleEstimateText. This file only needs to drive it.

In the run, --estimate sets a plain bool in TConvertRequest, and the usage text documents it next to --target-size. Run() handles it after OpenOldFilm, so a missing overlay still fails first. With nothing to convert, a file that can't be read counts as a bad argument, so failed_ at that point returns kExitUsage. If a target size is also given, CheckTargets runs first, and a refused target also returns kExitUsage, the same way it does for a real run. PrintEstimates installs the effects hook, because samples must pass through the same effects as the real output. It prints one line per task, flushing after each, and clears OnCustomHook at the end. An estimate that fails for one task reports through Fail and moves on to the next. The command then ends with kExitFailed instead of aborting the remaining files.

EstimateTask gets the target size (zero when there is none) and a trailing true flag. The flag's exact meaning lives in the helper, and I still need to check it against the call there. Because the target size is passed in, an estimate with --target-size describes the fitted output, not the unconstrained one.

Edge cases: very short files, where three samples would overlap, so the whole file is used. Signal handling: RunTargetJobs installs SIGINT and SIGTERM handlers and PrintEstimates does not. An interrupted estimate probably just ends the process, which needs a look if samples leave files in TMPDIR. Also, no sample output may be left behind in the output folder.

For tests, the fixture code from the target-size test (source generation, TMPDIR redirection, engine loading, listing leftover files) moves into a shared EngineFixture with MakeHardAndEasy, so estimate tests can use the same hard and easy sources. The tests should check four things. Hard sources estimate larger than easy ones. A full conversion's size falls within the printed range. Nothing is left in the output or log folders. The exit statuses are correct for unreadable files, refused targets and per-file failures.